Some of the program's messages tell an administrator to run SQL statements. They cover things like granting rights on a schema, or turning a view back into a table. Today these appear only in a dialog. Once it closes, the statements are gone, and they are not kept for whoever has to run them. These advices should be saved in full to the incidents file, whatever capture level is set. The message itself should say that file holds a copy. Ordinary warnings must not be affected.

At present, MostrarMensaje defers "A" and "I" messages while gProfundidadDiferidos is above zero. Otherwise it translates the text with TraducirMensajeMotor and hands it to ResponderMensaje. Nothing keeps the text, so an advice that carries GRANT or CREATE/DROP statements is lost once the user dismisses it. These advices can be recognised by their own wording: one says "debe ejecutar: " and the other "ejecuta en la ventana de SQL del programa". I plan to check for those phrases after translation. If one matches, I call CapturarIncidencia with the category "Consejo" and then append a sentence naming ArchivoIncidencias(). I am relying on the idea that CapturarIncidencia, called directly, writes the entry even when NivelCapturaIncidencias is "Ninguno". That still needs checking. Confirmations ("C") and prompts ("P") are left out, so a question's wording stays unchanged.

Deferred messages still return early. I expect they come back through this same function when they are shown, but that is worth checking. For the test, I will set the level to "Ninguno" and use a data table of three rows: a permissions error, a view advice sent as a warning, and a plain warning. For each row it should check that the shown text begins with the original, that the file name appears only for advices, and that an advice leaves exactly one incident line, ending with "\tConsejo\t" plus the text, while the plain warning leaves none.